A window-system close is too blunt today. Any screen with a pending back-end request blocks the close, even when the request is only a lookup that could be dropped without harm. A sheet whose flow ends whenever it is dismissed also stays up when it has no exit, cancel or back control of its own. The close should be refused only while a screen of the window is writing to the back end. A read-only lookup should not hold the screen. A sheet that goes on any dismissal should be dismissed, unless an operation is under way on it.

At present a window-system close never removes a screen by itself. The top screen of the presentation leaves through its own way out (exit, cancel or back), or it stays. Nothing leaves while a screen of the window waits for the back end or sits under another screen, and a non-modal popover goes as a tap beside it would. The existing test, AWindowSystemCloseTakesTheScreensOwnWayOutOrIsRefused, covers these rules with cases that return a Shown with checks. One case is an alert over a screen that waits for the back end, which stays.

The rule "waits for the back end" is too coarse. A screen that shows a loading indicator for a lookup is treated the same as one in the middle of a write. Abandoning a lookup loses nothing, but abandoning a write can leave the back end half-updated. So the close should look at what the screen's outstanding requests actually do. A second gap is sheets whose flow ends on any dismissal. When such a sheet has no way out of its own, the close just leaves it in place. The user is stuck, even though dismissing it would be the natural result, as long as nothing is under way on it.

The code already has a BackEndExchange interface with isWithBackEnd() and writes(). I plan to have the close logic find the requests a screen holds, probably the BackEndExchange objects among its QObject children, and refuse only when one of them writes. I prefer this over a per-screen "busy writing" flag because the requests already carry that knowledge, and a screen with several requests is handled by asking whether any of them writes. On the view controller side, goesWhenClosedWithoutWayOut() and isOperationUnderWay() are hooks the close path should check. Whether these virtuals already exist or still need to be added to ViewController needs a look. Either way, the close handler needs a branch: no way out, goes on dismissal, nothing under way, so dismiss it.

On edge cases, a loading indicator alone should no longer block the close. The decision has to come from the requests held. A mix of a lookup and a write must still block. A sheet with an operation under way must stay presented and must not be half-dismissed. The existing cases, including the alert over a waiting screen, should keep passing. That alert case probably relies on a request that writes, so its setup may need checking.

The doc comment above the test needs to describe the new rules. A sheet that goes is dismissed unless an operation is under way on it. Nothing leaves while a screen writes to the back end, and a screen that only looks something up does not hold the close. The file also needs to include platform/core/BackEndExchange.h.

The tests should pin down four things. First, a pushed LeavingScreen with a loading indicator and a single non-writing request leaves exactly once through its way out. Second, the same screen with a writing request added does not leave. Third, a GoingSheet presented as a FormSheet is dismissed, which shows as root having no presented controller and a "didDisappear(dismissed)" log entry. Fourth, with underWay set, the sheet is still root's presented controller. That check goes through a QPointer so a dismissal can't leave a dangling comparison.